The quarantine acts on files by typing paths again and matching names without regard to case. When two names differ only in case (x.exe and X.exe), or a folder changes between the scan and the clean-up, copying, skipping, restoring and deleting can reach a different object than the one the scan listed. Two sources that differ only in case can also be given the same stored name. The quarantine should always act on the very file or folder that was listed, and treat stored names and source paths byte for byte. A look-alike name must never be touched.

Today every step rebuilds a path and lets the file system resolve it again. StoredPath glues QuarantineFolderPath() to a stored name. The owner map in StoredNameOwners and AddEntryLine is keyed by lowercased stored names and lowercased sources. QuarantineFolder lists with a mask, recurses by path, and skips the quarantine folder with EqualsIgnoreCase. FolderCopyReport remembers lowercased paths in copiedLower, and the clean-up deletes whatever WasCopied matches. Restore calls KillProcessesByName(source), copies with CopyFile on paths, and deletes by path. Each of these can land on a namesake or on something swapped in after the listing, and lowercasing merges sources that differ only in case.

I will carry the platform FileIdentity, which is the stored spelling plus device and inode, from the listing all the way to the action. QuarantineFile and QuarantineFolder each get an overload that takes the identity the clean-up already holds. The path-only forms resolve the path once with IdentifyObject and then forward. The folder walk moves into CopyTree, which descends through listing.OpenSubfolder rather than through a rebuilt path. It recognises the quarantine folder by device and inode, and takes each file's identity with listing.IdentityOf. The report then keys copied objects as "device:inode", so deletion only follows objects that really were copied. I could keep paths and just compare them exactly. That still re-resolves the name at each step, so identities are the better fit.

Inside the quarantine folder, ExactQuarantineFolder looks up the folder's stored spelling once. StoredObject accepts only a plain stored name, looks it up with NameMatch::kExact, and rejects directories. RefreshQuarantineView, ClearQuarantine and RestoreQuarantined all go through it, and the last two delete by identity. A registry backup still needs a path for RestoreRegistryValue, so it gets backup->path. On restore, only processes running the object now present at the source are ended, through TerminateProcessesRunning. An incomplete restored copy is deleted only if its identity could be taken.

Since owner keys become byte-exact, the file system may still refuse a name it treats as equal to an existing one. CopyIntoQuarantine therefore walks the variants itself, up to kMaxVariants (10000). A name owned by this same source is replaced by an overwriting copy. A name owned by anyone else, including registry backups whose owner is empty, is skipped. A free name is created exclusively. If that fails and something already exists at the name, I move on to the next variant; if nothing exists there, the copy itself failed and I return false. A variant that is not a plain stored name ends the attempt.

SameContent now works on identities. It drops the separate CanOpenForRead check and instead refuses a digest match when the digest equals database::kEmptyDigest but the size is not zero. I infer that FileDigest probably yields that value for an unreadable file, which I still need to check. If so, two unreadable files of equal size cannot count as identical. The header comment, FolderCopyReport, and the clean-up caller change along with this file. The clean-up builds its row-to-identity map and falls back to an exact lookup for rows that did not come from a listing. DeleteFolderTree and ForceDeleteFile take identities, and those signatures need checking.

Tests should pin several behaviours. x.exe and X.exe each get their own stored copy, and a second quarantine of x.exe replaces only its own. A stored name whose case-variant already sits in the folder moves to "~2". Restore refuses a stored entry that is now a directory. The folder walk skips the quarantine folder even when it is reached under another spelling. WasCopied is false for a different object at a path that only differs in case. A restore with an unreadable stored copy is not accepted as complete, and its partial copy is removed.